A command-line argument holding a character cp932 lacks reaches the program as "?". That loses which character it was, and a real "?" in a wildcard cannot be told apart from it. Such characters should survive in the argument text, so messages and matching can show and use them, and the separate list of foreign arguments should go away.

Today ConsoleArguments narrows each UTF-16 argument to the code page, and a missing character becomes "?". It also fills a separate foreign vector, which ends up in ConsoleRunFacts::ForeignArguments. CheckPathGiven then looks the path up in that list by string equality. That works only while the path is exactly an argument as given. It also mixes up two arguments that narrow to the same "?" form, and an error message can only print "?". Instead, I want the narrowing to keep each lost character as the escapes of its code units, through the NarrowKeepingForeign helper and ForeignCharacters.h. The text then carries its own foreignness. CheckPathGiven can ask HoldsForeignCharacters(path) directly, so it no longer needs the job or the list.

That means ForeignArguments leaves the facts struct, and the comments on Arguments and IConsoleStreams have to say that escapes may appear. The streams must turn the escapes back into real characters on a console. When they write raw bytes in cp932 they give "?" again. A character outside the first plane is a surrogate pair, so it gets escaped as two units. The test should build the foreign path with EscapedUnits and expect the kForeignCharacters error, and exit code 2, both for a plain file argument and for the argument after -o.